When an install or restore fails partway through swapping VANTO's folder, it stays half-swapped until the next start, and the user isn't told what state it's in. Undoing a swap can also leave the old file aside if something else took its path meanwhile. And if KORU ends while waiting for another KORU to release the folder, it carries on as if it had the folder to itself. A failed swap should settle right away, either fully old or fully new, and say which.

Right now FolderSwap::Lock builds the ScratchFilesLock, which may wait on another KORU, and then goes straight on to open the lock file. It never checks whether the wait actually ended with the lock held. I'll check Held() and throw a RuntimeError (pathFileAccess) with a plain message, so nothing touches the folder without owning it. In Undo, the kept file only goes back when nothing sits at file->path. That means a file that appeared there in the meantime leaves the old one stranded, and the undo is incomplete. When the inode still matches oldInode, the old file should win and be renamed over whatever took its path.

On the installer side, Install and Restore call swap_.Run bare, so a throw escapes and recovery waits for the next start. I'd rather not add recovery code at each call site. Instead I'll route both through one helper that catches the RuntimeError, runs Recover() immediately, and returns the description plus whether the swap was finished or undone. The kill-loop test's swap start probably moves, because staging now has a flush and a plan write ahead of the swap (2,004 steps, not 2,000). The test should still show every kill point ending old or new.